Every weighted layer (dense, Conv1D, Conv2D, LocallyConnected1D) repeats the same apply tail: pick a kernel, run the multiply-add, apply the activation, return true. Each also hand-writes a constructor that only forwards to the base. This should be shared so future layers cannot drift apart.

Today each layer's apply ends by calling withKernel with an inner length and data.dispatcher, then activation_->apply(data.out), then return true. The switch over chooseKernel lives as a static template in WeightedLayer. Each layer also declares an explicit constructor taking Parts&& that forwards to WeightedLayer with std::move, which is why each source file includes <utility>. I want one protected helper, multiplyAddThenActivate, that takes L, data and the per-layer body. It picks the kernel through a generic nn::withKernel, which probably lives elsewhere and still needs a check that it takes the tag types and a thread count. It then applies the activation and returns true. Once nothing outside the base touches activation_, it can become private.

For the constructors, inheriting with `using WeightedLayer::WeightedLayer` is cleaner than four forwarders. Inherited constructors keep the base's access, though, so the WeightedLayer constructor has to become public. That is harmless because WeightedLayer stays abstract. createAs<T> probably still constructs T from Parts, and it needs a look. Tests should check that each layer's output is unchanged across thread counts, since L and the kernel choice must match what each layer passed before.